A borderless form whose controls already fit gets horizontal and vertical scroll bars when it is minimised. After it is restored the content can end up scrolled, so controls are no longer where they were placed. A minimised window has no client area, so auto-scroll should leave it alone. Restoring should bring back the form unchanged, with no bars and nothing scrolled.

The form's auto-scroll logic probably recalculates its scroll ranges whenever the client size changes. When the window is minimised the client rectangle collapses to nothing or close to it. Every control then seems to lie beyond the client area, so WS_HSCROLL and WS_VSCROLL get switched on and the position may move. Once the bars exist, restoring does not reliably undo this, and controls can stay shifted. The fix I lean toward is to skip or freeze the scroll-range update while the window is iconic, rather than clamping ranges against a tiny client size. There is no useful client area to measure, and any bars added then are noise. I still need to check where the recalculation is triggered, both from the size handler and from the window-state change, so that both paths respect the minimised state.

The test builds a bsNone form at 222 by 152 with a 60 by 40 panel at (150, 100), which fits. It first checks that no bars exist, then minimises and checks again. It then restores and checks three things: no bars, Inside.Left() still 150, and HorzScrollBar()->Position() at 0.